The full-screen mode, the quick-help popover, the attachment preview panel and the preferences controllers all expose accessors and setters that exist only so tests can reach inside them. Some examples are the leave button, the buttons frame, the popover's title, text and detail button, and the injectable file and application choosers. Nothing in the program uses them, yet they sit in the public interface as if they were part of it. I want production code's public surface to show only what the program uses. Test-only hooks should be clearly marked as such, and tests should still cover the same behaviour.

Today FullScreenMode offers buttonsView() and leaveButton() as public accessors, and the full-screen tests use them. One test clicks the leave button to check that leaving works. Another checks that the buttons frame is placed at FullScreenGeometry::buttonsOrigin and is pushed off screen once FULLSCREEN_Button_Visible is false. The class also has setImageChooser, which the tests call to answer the picture dialog, plus fullscreenIsActive, screenSize and settingsPanel. None of these have callers in the program, so a reader of the header cannot tell real API from scaffolding.

I see two kinds of hook, and they need different handling. Plain widget getters can go away entirely, because the widgets are children of the window and the tests can find them by object name. The full-screen tests would use "FullScreenLeaveButton" as a QToolButton and "FullScreenButtons" as a QFrame, both searched from m.window(). The quick-help and attachment tests would use names such as "textfield_Title", "button_ShowDetailHelp" and "notDisplayableName". Those names probably already get set where the widgets are built, but I still need to check each one. Injection points like the image chooser cannot be replaced by a lookup, because they swap out a modal dialog. So they stay, renamed to setImageChooserForTesting; the pane, preferences and attachment beep setters get the same suffix. The state queries that only tests read, fullscreenIsActive, screenSize and settingsPanel, move into a block labelled as for tests only. They expose private state that no child search could reach.

findChild returns null when a name is wrong or a widget has been renamed, so each lookup needs an ASSERT_NE against nullptr before it is used. In the layout test I fetch the buttons frame once, so the same pointer serves both the position check and the later off-screen check after placeButtons(). The leave lambda dereferences its lookup directly. That is acceptable only because a null there would crash the test loudly, but an assert would read better if it fits in the lambda.

The tests should still pin down the same behaviour. Escape, the leave button and closing the window each leave the mode. The buttons sit at their geometric origin and do not touch the screen rect when hidden. A chosen picture is stored with its path and bookmark. The dialog starts in the last picture's folder, else at home. Every caller of the renamed setters, in the pane, preferences and attachment tests, needs updating in the same step, or the build breaks.